Test helpers are scattered across several namespaces: qv::testing, qvtest, spytest and searchfx. Inside test code, qv::testing also reads confusingly next to gtest's ::testing. The helpers should all sit under one test-support namespace, so every test names them the same way.

This test file pulls ArchiveFixture from qv::testing and calls testing::sourceDir() unqualified, relying on `using namespace qv`. Elsewhere, LoadedArchive sits in qvtest, the spy helpers (TestSpyContext, kRoma, cell) in spytest, and the stored-table builders in searchfx. Meanwhile gtest fixtures derive from ::testing::Test right beside qv::testing::ArchiveFixture. The two names differ only by the qv:: prefix, which makes that code hard to read. Folding everything into qv::test fixes both problems, and test:: stays short enough to use unqualified under `using namespace qv`.

In this file, the using-declaration and the F1 help test's sourceDir() call move to the new namespace. Every other consumer must move too, along with the headers that declare these helpers; anything left on the old names won't compile. A bare test:: inside a gtest file could clash with some other `test` symbol, which needs a look. No behaviour changes, so the existing tests passing is the check.